On Windows, zarq-settings starts through too many layers. A small entry point calls into a run function in the app code. That code keeps a desktop host, a separate editor window and an accelerator table, and it reaches into a separate helper for its starting folders. The Linux build has the same split. Collapse this so each platform's app file is the program itself and one host owns the window. The program must still find the same starting folders. It also must not hang on exit while a cover image is still being decoded in the background.

Today this file defines zarq::win32::runEditor(HINSTANCE, int). It builds a Win32Shell and hands it to zarq::runEditor with the command-line arguments, and wWinMain presumably lives somewhere else and calls it. Inside the shell, open() emplaces a Win32Host from the backend and wires it to an AcceleratorTable through useAccelerators. createWindow() emplaces a separate EditorWindow that is given the form, loop, frame and host. showWindow() then reads the window handle from that EditorWindow. startPlaces() defers to windowsStartPlaces from start_places.h. That makes three objects sharing one window's life, a header that exists only to declare the run function, and a helper file for a handful of folder lookups.

The plan moves the host into the app layer as app/win32/win32_host.h, where it also is the window. open() then returns host_.emplace(folder) directly. createWindow() calls host_->create(instance_, wide(title), form, loop, drawing_->frame), and showWindow() takes host_->handle() for ShowWindow, UpdateWindow and the ConsoleEnd. The accelerator table member and the useAccelerators call go away from the shell. I still need to check that the new host loads and applies the accelerators itself, or keyboard shortcuts silently stop working. The Linux side gets the same treatment: GtkHost moves to app/gtk, takes over create and show from EditorWindow, and main() replaces gtk::runEditor.

I could keep the start_places helper. But it has one caller, and the lookups are short, so they sit beside the shell. The current folder comes from std::filesystem::current_path(error). The profile and roaming AppData come from SHGetKnownFolderPath, and Desktop and Documents go in as user folders. The program folder comes from GetModuleFileNameW. The install folder comes from the InstallDir value under HKCU\Software\Zarq Radoziro\Settings. These should match what windowsStartPlaces returned before, and I'll compare them field by field.

Each lookup has its own edge cases. For known folders I free the returned string with CoTaskMemFree even on failure, which passing nullptr allows, and a failed lookup yields an empty path. GetModuleFileNameW truncates silently: a return equal to the buffer size means the name did not fit. So I loop, doubling the buffer until the length is strictly less than the size, and return an empty path if the call returns zero. For the registry, I first query the byte count, then read into a wstring of that many bytes divided by sizeof(wchar_t). The stored string may or may not carry its terminator, so I trim with wcsnlen rather than trusting the byte count. Either query failing, including a missing key for a user who never ran the installer, gives an empty path.

wWinMain now lives here, outside the namespace. After zarq::runEditor returns, it calls CoverLoader::endProcessIfDecoding(status) and then returns the status. The point is that a background cover decode still running should not keep the process alive or make teardown wait on it. The GTK main() does the same. I'm adding shlobj.h for the known-folder API and string for the buffers. console_end.h stays, and the accelerator and editor-window headers drop out.

For tests, the start places are worth pinning, though that is awkward without a Windows runner. The module-path loop should handle a long path that needs the buffer to grow. A missing InstallDir key should give an empty installFolder, not an error, and a registry value without a trailing terminator should come back intact. On both platforms I would also check that closing the window while a large cover is still loading ends the process promptly with the editor's exit status. Finally, a smoke check that the shortcuts still fire confirms the accelerators survived the move into the host.